When a user starts the program with --home pointing at a folder whose name is raw bytes outside the file names' encoding (for example a Latin-1 "Müller" on a UTF-8 system), the decoded text names a different folder or none at all. The given folder should still be the one used, made if asked, and the user should get a clear error when it cannot be reached.

Today the command-line arguments are decoded into QString, and the folder is reached through that text. For bytes that do not round-trip, the text no longer names the folder on disk. I want a helper in the files code that takes the native bytes and returns a QString path that really leads there. If QFile::decodeName and encodeName round-trip, the decoded text is the path and nothing more is needed. Otherwise, when asked to create, I mkdir each ancestor under its own bytes, walking the slashes from index 1, and then the folder itself. I do not rely on mkpath with text, which would make a differently named folder. Then I open the folder with O_DIRECTORY and hand back /proc/self/fd/N. The descriptor deliberately stays open, because from then on the folder is reached through it.

If opening fails, fail() reports errno against the decoded name. If the /proc handle is not a directory, for instance because /proc is missing, I close the fd and throw BadFileName with a message explaining that the bytes are not in the encoding. The caller in main probably extracts --home bytes separately from argv. Tests should cover ASCII, UTF-8, a Latin-1 name, and a nested Latin-1 path. For the last two, a missing folder should give FileNotFound and PathNotFound respectively.